Starting the desktop app a second time, for example by opening a document from the file manager while a window is already open, gives a second independent window, and that second start resolves relative file names against its own folder. A later start should pass its command line to the window already open, which then opens the named file, with relative names taken from the folder the start ran in. Runs that use a different user data folder, such as a test's private folder, must still run apart.

Right now `find_pending_file` looks at the arguments after the program name and returns the first one for which `fs::is_regular_file` is true. A relative name is therefore read against the current folder of the process doing the check. Once a second start forwards its arguments to the running process, that folder is the wrong one. So I am adding a `cwd` parameter that defaults to empty. When it is set, relative candidates get joined onto it. Empty arguments are skipped before any path is built. Existing callers keep the same behaviour. The test should show that a relative name resolves under the handed-over folder, fails to resolve under another folder, and that an absolute path ignores `cwd`.

The bus name needs one instance per data folder, not one global name; otherwise a test with private data would hand its files to the user's real window. The new `instance_name` returns plain `APP_IDENTIFIER` in three cases: there is no data folder, the folder equals `$HOME/.local/share` after lexical normalisation, or it is `fs::equivalent` to that path. In every other case it appends ".d" and a 16-digit lowercase hex FNV-1a hash of the normalised path. I chose a hash over the raw path because bus names only allow certain characters, and the name has to stay the same from one run to the next. If `home` is null or empty, the comparison is skipped and the hashed name is used. The tests should cover that case, check that the names are stable and distinct, and check the length and character set of the hashed name.